When the gallery is written, each output file's commit flushes its folder to disk separately. A run that writes many files into a few subfolders therefore pays for one folder flush per file, which makes it slow. Outputs can be regenerated, so a crash only needs to lose renames, never leave a half-written file. The folder flush should happen once per changed subfolder, and it must happen before the gallery record drops the old proofs.

Right now WorkFile::Commit calls PutInPlace(true). That fsyncs the file, renames it over the target, closes it, and then fsyncs the folder descriptor, whose result is ignored. CommitUnsynced skips both flushes. I'll split the two flags so the folder flush can be left to the caller: PutInPlace(syncFile, syncFolder). Commit gets a FolderFlush argument that defaults to kNow, so existing callers behave as before. Folder gains a Sync that reports failure instead of dropping it. I'm also adding an explicit Flush for callers that want every file's data on disk before any rename, which is probably what ReplaceAll needs. It sets flushed_ so PutInPlace doesn't fsync the same file twice. CreateIn resets flushed_, so a reused WorkFile starts out unflushed. A failed Flush leaves the work file in place for Discard.

On the gallery side, WriteAll passes kByCaller and records each replaced subfolder. Remove records its subfolder too. Finish syncs every changed subfolder before writing the record, and if any sync fails it returns before touching the record, so the old proofs stay and the next run redoes the lost work. Scan clears the set. ReplaceAll has to accept and forward the flush mode; I still need to check that. Tests should cover three things: Commit() still flushes the folder, Flush followed by Commit doesn't sync twice, and a failing subfolder sync makes Finish fail with the record left unchanged.